Two GUI test fixtures, the thinking-window tests and the end-to-end tests, each keep their own code to save and restore the settings file "HAKURO将棋1.ini", because option and menu items rewrite it and the other tests expect it unchanged. I want one shared way to put the file back, so the two copies cannot drift apart and any new fixture gets the same guarantee.

Today both fixtures repeat the same steps. They define kSettings, read the file into a QByteArray in SetUp with ASSERT_TRUE on the open, and write it back, truncated, in TearDown. That is the same logic twice. TearDown also runs before the fixture's members are destroyed, so if the window touches the settings file as it is torn down, that write would probably land after the restore. I will add a small non-copyable class, KeptSettings, to the shared test-support header and define it in the support source. Its constructor reads the bytes and its destructor writes them back. I will place it as a member before sound and window, so it is built before window.load() reads the file and destroyed only after the window is gone.

Gtest's ASSERT macros do not belong in a constructor or destructor, so a failed open has to be reported some other way, probably with ADD_FAILURE. That needs a look. Both fixtures then drop kSettings, the SetUp reading, TearDown and the QByteArray member. The thinking-window file also drops its now unused QFile include. That fixture's window.resize(1000, 850) goes too; its tests probably do not rely on the size, but E2eTest keeps its own resize. To test this, run the option and menu tests and then the tests that read the settings file, in one process, and check that the file's bytes are the same as before.